Finishing a game now shows a records window and saves the finish time to a records file in the player's folder. The test fixture for whole games would then write that file beside the test program. Each fixture should keep its records somewhere temporary, so tests stay isolated and leave nothing behind.

The FrameGame fixture builds a CMainFrame on fake services, sets the modal runner, installs a StandardRandom, and prepares the state. The main frame now points its records store at ProgramFolders::current().playerFolder() in its constructor. When a game finishes, runRecords calls records_.finish, which probably writes the time to a file there. Without a change, every whole-game test that plays to the end would add to one shared records file on disk. Earlier runs would then change what later runs see in the records window, and the tests would leave files behind.

I am giving the fixture its own QTemporaryDir member and calling frame.records().setFolder on its path in the constructor, next to the random setup. That way each test gets a fresh, empty folder that is removed afterwards. I am not redirecting playerFolder itself, because that would touch global state. The directory member is declared after the frame, and like any member it exists before the constructor body uses it. It is also public, so a test can place a damaged records file in that folder first. The fixture's expected modals now include recordsWindow after congratulationWindow.